The simulator window gets slow when a program writes to the serial port all the time. After every slice of instructions the whole transmit log is put back into the "transmitted" box, so the work keeps growing as the log grows. Only the new output should be added, and clearing the box should still work. The memory and I/O tab bars also have a fault: their pages change only on a mouse click. If the current tab changes another way, such as from the keyboard or from code, the page shown no longer matches the tab.

Right now `afterInstructions` calls `setPlainText` on `m_ui.transmitted` with the whole of `m_serial.transmitLog` after every slice. Each call rebuilds the document from scratch. A program that transmits without pause makes every refresh cost more than the last, and the view feels heavier the longer it runs. The log itself only ever grows, except when the user clears it, so most of that rebuild redoes work already done.

I want to track how many bytes of the log are already in the box and append only the tail, using a QTextCursor moved to the end of the document. A separate cursor leaves the widget's own cursor and selection alone. If the log is now shorter than what I have shown, it was cleared. In that case I empty the box, reset the count and then append whatever is there. If the size has not changed, I return early and do nothing. One helper does all of this. Both `afterInstructions` and the clear button call it. The clear button then no longer empties the widget directly, because that would leave the count stale, and if the log grew back past that count before the next refresh, the bytes up to it would be skipped. I still need to check whether any other path clears `transmitLog`. A shrink-then-regrow between two refreshes would slip past the size check, so such a path should call the helper straight away too.

I decode the tail with `fromLatin1` instead of `fromStdString`. Appending in pieces with UTF-8 could split a multibyte sequence across two slices and produce garbage. Latin-1 maps each byte to exactly one character, which fits raw serial bytes. It does change how bytes above 0x7F are shown compared with today.

For the tabs, `tabBarClicked` fires only on mouse clicks. I will connect `memoryTabChosen` and `ioTabChosen` to `currentChanged` instead. These handlers then no longer need to call `setCurrentIndex` themselves, since the index has already changed when they run. `currentChanged` can report -1 when no tab is current, and the existing `tab < 0` guard covers that. One difference is that clicking the tab that is already current no longer re-runs the handler. I should check whether anything relied on that to refresh a page.

Tests should cover these cases. A long stream of sends leaves the box text equal to the log. Clearing and then sending more shows only the new bytes. A byte above 0x7F comes out as one character. Changing the tab by keyboard or by `setCurrentIndex` switches `memoryPages` and `ioPages` to match.